The directory test bed always loads its image with "." as the base directory, so an image whose stream files live elsewhere, such as a temporary folder or the test data folder, cannot be used in tests. Tests should be able to say where the stream files are.

Today LoadClient passes a hard-coded "." as the base directory to client::image::LoadImageText, and DirectoryTestBed calls it with only the JSON. Any image that refers to stream files by relative path therefore resolves them against the working directory. That works only when the test happens to run from the folder that holds them. A test that writes its stream files to a temporary folder, or reads them from the test data directory, has no way to point the loader there.

I'll add a baseDir parameter to LoadClient and forward it, as a std::string, to LoadImageText. DirectoryTestBed gets a third constructor argument after start, declared in the header with "." as the default. That keeps every current caller's behaviour unchanged and avoids adding a second constructor. A test should load an image whose stream files sit in a separate directory and check that it loads without the "image refused" failure.